Two robustness gaps. First, a folder listing whose file name contains a raw NUL byte is accepted, but XML cannot hold a NUL, so that name could never be written back. Such listings should be rejected as malformed. Second, a playlist record with no path, such as ">>F" or "> >C", is kept when the playlist is read. The next time the playlist is written, every song after that record is lost. Such records should be skipped so the later songs survive a round trip.

xmlUnescape copies every character that is not '&' straight into the output, so a literal '\0' inside an attribute value reaches the parsed name. The comment notes that XML has no NUL, written or as a reference, and the &#0; case is handled further down. I plan to return std::nullopt as soon as a '\0' turns up, before the '&' check, so that parseFolderListing fails the same way it does for the other bad listings. The test has to build the input with an explicit length, since a C string would stop at the NUL.

In readPlaylistText, each record's path has its slashes converted and the entry is then always pushed. An entry with an empty or blank path written back out probably looks like an empty record, and an empty record ends the list, so the songs after it vanish. I could change the writer instead, but the reader is meant to mirror the music manager, and skipping an unusable record is the simplest fix. So I push the entry only when trimmed(entry.path) is non-empty, and I update the header comment to say so. The test reads "/a.mp3:>>F:> >C:/b.mp3>S\n" and expects 2 entries. It then writes and re-reads them and expects 2 again.